Laying out a per-key lighting frame walks every key slot on every frame and re-checks ownership and LED presence each time, even though that mapping only changes when the key table is rebuilt. The layout should do only the colour work per frame. The bytes it writes must stay identical.

Today LayOutKeyFrame zero-fills the first TableBytes() of the frame. It then loops over every slot up to KeyCount(). For each slot it asks OwnerOf for the owning position, skips slots with no owner, looks up LedOf, skips kNone, and copies the colour into frame at 3 × led. The owner and LED answers only depend on what Build computed, so repeating the lookups and branches per frame is wasted work. A per-key frame is really just the list of owned keys that have an LED.

I'll have CKeyPositionMap precompute that list during Build, in slot order, as position/LED pairs. It sits in a fixed array sized kMaxKeys with a count, and is exposed as a span, so the layout loop becomes a straight walk over it. Build must reset the count before filling, so a rebuild with fewer keys leaves no stale entries. A test should compare frames from the old and new paths for a table with unowned slots and LED-less positions, and check a rebuild with a smaller key count.